Exporting a page as plain characters gets very slow when a page holds many small texts. Each text placed into a row makes the whole row be written out again, and texts usually arrive in drawing order, which is often right to left, so the work grows with the square of the texts per row. Clearing the page also goes over every row, even when only the first few were used. Building a row's combined line copies more than it needs to. The output must stay exactly the same, byte for byte and when printed, and only get faster.

Right now `TZnakovePole::Place` trims the text, works out its column and slot, and inserts it into the target row's `Texts` at the spot `PlaceInOrder` picks. It then calls `LayOut(target)` straight away. `LayOut` empties all 24 slots and writes every text of the row into them again. A row with n texts therefore costs about n² writes. Texts come in drawing order, which is often right to left, so nearly every insert lands near the front and forces a full rewrite. None of the layouts in between is ever read. Only `WriteRows`, `PrintRows` and outside callers of `Row` look at the slots, and they do so after the page is complete.

My plan is to lay out a row only when it is read. I will give `TZnakovyRadek` a flag that says whether the slots match the texts. `Place` will clear that flag instead of calling `LayOut`, and `LayOut` will set it. `Row(i)` moves into the source file and lays the row out first if the flag is clear. `WriteRows` and `PrintRows` will read through `Row(i)` instead of `rows_` directly. Because `Row`, `WriteRows` and `PrintRows` are const, `rows_` has to become `mutable`. I will note in the header why that is. A const read can now write to the row, so any place that reads rows from more than one thread probably needs a look.

I considered a different fix: keep laying out on every insert, but only patch the one slot that changed. A text that is pushed along by the one before it can move every later text in the same slot, though, so patching ends up close to a full rewrite anyway. Deferring the work is simpler and gives exactly the same result, because `LayOut` always starts from the complete ordered `Texts`.

`Clear` only needs to visit rows up to `highestRow_`. `Place` raises `highestRow_` for every row it touches, so no row above it has any texts. `Clear` should also mark the rows it empties as laid out, since empty texts and empty slots already match. The guard `i < rows_.size()` goes in, in case `Setup` changed the row count. In `Place`, I will take the trimmed letters as a view and keep the original string when nothing was trimmed, which saves a copy in the common case. I will also reword the comment on `LayOut`: the gap is measured from the last letter of the text before, which is what the trimmed `Text` gives.

`TZnakovyRadek::Text` currently appends one character at a time and checks each position against the text so far. Instead, the first non-empty slot can simply be shared as the starting line. Later slots fill blanks only where the slot itself has a letter, and then add their tail in one piece. Letting a blank in the slot overwrite a blank in the line makes no difference, so skipping it changes nothing. It just avoids detaching the shared string for no reason. The order of slots and the rule that the earlier slot wins stay the same.

Tests should check that a row whose texts arrive right to left, some pushed along by their neighbours, writes the same bytes as the same texts arriving left to right. They should check that `Row(i).Slots` are filled when read after `Place`, and that `Text` keeps earlier slots' letters and fills only blanks. They should also check that `Clear` followed by new placements leaves no old text behind, and that `WriteRows` with `lastPage` still stops at `highestRow_ + 1`.